Every JSON writer in the command-line tools repeats the same loop to write a run of named values into the open object, one key and one value at a time. The beam output and the calculator output each carry their own copy. Writing such a group of named members should be one step, so the JSON output stays consistent and is easier to extend.

In beamJson I currently build a local array of pairs of name and float from l.werte.out. I then loop over it and call key(QString::fromLatin1(name)).value(wert) for each entry. rechnerJson does the same thing five times over its texts, switches and values. The writer should own this, so I want a member template on JsonWriter. It takes an initializer_list of pairs of const char* and T, writes them in the given order, and returns *this so calls can chain. That chaining is what lets eingaben and eingabeSchalter go in one line. The header then needs <initializer_list> and <utility>.

For beamJson, passing a braced list straight in does not let T be deduced from the pair elements. So I spell it as members<float>, and I drop the local array. The keys, from LgD through Vlg, must keep their order, and the resulting document has to stay byte-identical. The existing beam JSON tests should pin that down, ideally by comparing the full text and not only parsing it.